The two adjustment windows, by class and side-by-side, each carry their own identical private helper that runs a step and reports any database error. The duplicated copies can drift apart. Both windows should share one error-reporting wrapper, and a database failure should still be reported the same way.

Today frmzdtz and frmsdtz each define a private guarded(step) member. It runs the step, catches DbError and calls reportDbError with e.message(). The two bodies are identical. Every grid click, double click and modifier click in both windows goes through that member, as do refresh and resort, except that frmzdtz's resortDistribution calls sj(0), which has its own try, when no class is current. In this file that includes gridClick and GridModifierClick. The duplication is the whole problem. The behaviour is right, but it lives in two places, so any future window would probably copy it a third time.

I'm moving the wrapper into a shared free function, reportingDbErrors, declared in core/ErrorReport.h. Then I'm deleting both member copies and including that header in each source that used them. A free function fits because the wrapper touches no window state. It only needs reportDbError, and I still need to check that reportDbError is reachable from core and is not a member of one window. Call sites keep their lambdas and captures unchanged. The class declarations in the headers must also lose guarded.

A test should confirm that a DbError thrown inside the step is reported with its message and not rethrown. It should also confirm that other exceptions still propagate.